The CD interpreter tests are spread over three separate cases, and each one builds its own disc image. The first answers from the table of contents. The second carries out every CDAudio operation. The third checks that the image folder is found whatever its capitals. Each case pays for its own setup, and the folder-case check only proves the track count. I want one test that runs the whole story on one disc, with the folder given in different capitals, so that nothing is lost and less time goes into setup.

At present three tests exist. AnswersFromTheTableOfContents builds a default Disc, opens it through the command interpreter, queries it and ends with "close all" and two status queries that come back empty. CarriesOutEveryOperationOfCDAudio builds another default Disc and drives a CDAudio over d.device with a ScriptedPlatform. FindsTheImageFolderWhateverItsCapitals builds Disc(QStringLiteral("cd")), opens it and only checks that the number of tracks is "3". That case is the expensive part repeated three times, and the capitals check is thin. The same kind of merging looks to be going on in other suites as well: help, region filter and sample data.

I will make the first test build its Disc with the lower-case folder name and leave a short comment that the folder is found whatever its capitals. Then I will continue the second test's body after the "close all" checks in the same function, keeping its comment about playbacks being held at their start. The folder-case claim then gets covered by every query in the full test, not just the track count. I drop the third test because it adds nothing. The new name says both things it covers.

The edge case is ordering. After "close all", status queries return empty. CDAudio then calls ReadyDevice and opens the device itself, so reusing the same Disc has to work from the closed state. The existing assertions run in sequence and the final check on platform.messages being empty should still hold. I should confirm that Disc with "cd" gives the same three tracks and answers as the default one, which the removed test suggests it does.